Both the assign-auditor dialog for an assisting task and the delete-task path of the assisting-audit dialog read the task's stored state in the same careful way. Each takes the document's lock inside a transaction, queries TeamWorkNextAudit and treats a lost connection as failure. The two copies are written separately and could drift apart. That would quietly break the guarantee that a finished review never gets reassigned or deleted. The locked state read should exist in one place, and both actions should keep behaving exactly as they do now.

Today CAssistAuditTaskDlg::OnOK and CAssistAuditDlg::DeleteTask each open a CSqlTransaction and bail out if it is inactive or if taking CAuditFlowEngine::DocumentLockName(FileID) fails. Each then formats the same SELECT State query keyed on FileID, UpAuditName and the task, trims the result, and bails out if theApp.m_bConnectionLost is set. The lock is the point of the whole thing, because the assisting reviewer's result takes the same lock and the state cannot change before the transaction ends. If one copy drifts, for example by dropping the lock, that guarantee quietly breaks for one action only.

I'll pull this sequence into one free function, ReadAssistTaskStateLocked. It takes the caller's transaction by reference, so the caller still owns the transaction and can commit it or run its UPDATE or DELETE inside the same locked scope. It returns false when the transaction is inactive, the lock fails, or the connection is lost. The trimmed state comes back through an out parameter. I'm not making it a dialog member because two unrelated dialog classes use it. I'll declare it in the task dialog's header with a forward declaration of CSqlTransaction, and document there the lock contract and the fact that the state is trimmed. The other dialog probably already includes that header; that still needs a look.

Each caller keeps its own return value on failure: OnOK just returns, DeleteTask returns -1. The local `sql` string used to be declared before the SELECT. It now has to be declared again where each caller builds its UPDATE or DELETE. A test should pin down three things. OnOK updates only when the state is "未完成". DeleteTask refuses when the state is "完成" or "已完成" and otherwise deletes. Both back out with no write on a lock failure or a lost connection.